When the user quits while a token module call is stuck (for example a login that never returns, or a module that hangs while being finalised), the program should still end promptly. The page must still hear that the request was cancelled. Tearing down the process must not unload libraries or destroy static objects from under code still running inside the module.

Today main keeps the window, the delegates and the single-instance guard alive until it returns. After app.exec() nothing waits for, or bounds, work still running on USBSigningManager's thread pool. If a module call has not returned, or a module is being finalised when its token is released on the pool, returning from main runs static destructors and library unloading while that thread is still inside module code. The process may then hang or crash instead of exiting cleanly. applicationWillTerminate already sends the cancelled status, so that part of the contract holds.

My plan is to scope the window and delegates in a block, so their screens go and release their tokens before a final step runs. That step, a static AppDelegate::finishTokenWork(exitStatus), waits on the pool for up to kTokenWorkAtExitMs (500 ms). If the pool drains, it returns the status normally. If not, it logs to stderr, flushes, and calls std::_Exit with the same status, which skips the unsafe teardown. Detaching threads or waiting forever would not help, because they keep the hang or the race. The tests should run the helper with a hang released at various delays after quit, or never released, and check that the process exits with code 0 and prints the cancelled URL. They should also check that a hang in finalize leaves the window and signals working.